The POSIX path helpers need two fixes. When the program's own path is made absolute, it keeps dot names and doubled separators: "./mailto" started from /home/u becomes "/home/u/./mailto". Such a path does not compare equal to the same location written plainly. There is also no way to ask whether a path names a file that sits directly in a given folder, and if so, what that file's name is. The settings lookup needs this answer. Paths made absolute should come out clean, and that question should have a precise answer that is covered by tests.

Today absolute_path keeps an absolute path as it is. A relative path is joined to the starting folder, and an empty folder or an empty path gives an empty result. Nothing else is done, so "./mailto" against /home/u yields "/home/u/./mailto". The existing test pins that behaviour. The program path from /proc/self/exe is already plain. The fallback built from AT_EXECFN is not, so the same file can arrive spelled two ways. Anything that compares it textually against a folder, such as looking for a settings file beside the program, probably fails on the fallback spelling.

I'll make absolute_path drop "." names and collapse repeated separators, both in the relative part and in an absolute path given as is. So "./bin/.//mailto" against "/home/u/" becomes "/home/u/bin/mailto", and "/usr/./bin//mailto" becomes "/usr/bin/mailto". A folder that already ends in a separator must not produce a doubled one. ".." stays untouched. Folding it would be purely textual, and if the folder before it is a symbolic link, the parent on disk is somewhere else. Calling realpath instead would touch the file system and could fail for paths too long to resolve, which is exactly when the fallback is used.

For the folder question I'll add name_in_folder(path, folder). It returns the file name when path is the folder followed by one name with no further separator, and an empty string otherwise. The folder is taken as written, trailing separator included. So "/opt/m" without its slash matches nothing, which avoids "/opt/mx/..." being mistaken for a file in "/opt/m". A file in a subfolder gives empty. So does a file in a sibling folder, the folder path itself, and an empty folder. A relative folder like "./" and the root "/" work because the match is purely textual.

In the test file, the row struct that lived inside the absolute_path test moves out as path_in_folder, since both tests use the same path, folder and expected shape. The test rows need to pin the cleaned joins, the kept "..", the "/" folder with a bare subpath, and the empty cases. For name_in_folder they need the match, the relative and root folders, and each way of missing. The callers in the POSIX environment code still need a look, to check that they pass folders ending in a separator.